The Processes and Removing malware pages in the main window are still empty placeholders. Process scanning starts at launch, but the user cannot see which processes or modules were checked or what was found. The tab bar gets no news of process scans starting or finishing, or of malware found in processes and modules. The Removing malware page gives no help at all. Both pages should show real content: the Processes page should display the monitor's results as they come in, and the removal page should point users to removal information.

Today the constructor calls addPage twice, and each call only puts a bare QWidget with an object name ("page_processes" or "page_removing_malware") into stackedWidget. The ProcessMonitor is created inline. Its queryOrvex and privilegesNotSufficient signals go straight to MainWindow, and the module manager's own OrvexHandler is wired to the network error panel and the Retry button. So monitoring works, but nothing shows it. The tab bar does get file scan signals from m_fileTab, but it gets no process scan signals.

I want a real ProcessTab that wraps the monitor and a RemoveMalwareTab built from WebAddress::removalInformation(). They replace the placeholders and keep the same object names, so anything that finds pages by name, probably the tab bar or setPagesEnabled, should keep working. That still needs a look. I'll move the monitor setup into createProcessTab and keep the module handler wiring exactly as it is. The new part is that queryOrvex and privilegesNotSufficient are now taken from the tab rather than the monitor, because the tab will sit between them. I could keep a generic addPage that takes a widget. But the process tab needs its own connections, and m_tabBar probably doesn't exist yet when the tab is created. So I'll split the setup: createProcessTab early, and connectProcessTab at the end of the constructor to forward malwareProcessFound, malwareModuleFound, processScanStarted and processScanFinished to MainTabBar.

The awkward part is queryOrvex. It now has two paths. If the sender is a ProcessMonitor, it calls attachQuery(handler), so the monitor takes the answers and ends the scan. For any other tab, it connects queryStopRequested and sends answers through the sliced relay. Once the request comes from ProcessTab, the sender is no longer a ProcessMonitor, so the process table would fall onto the relay path and the monitor would never see the answers. I'll check the sender first. If the cast fails but the tab (presumably resolved from the sender earlier in the function) is m_processTab, I'll use m_processMonitor. The stop connection should apply to any tab, including the process tab, so Stop still reaches the handler. The relay should only be set up when there is no monitor, so the answers never arrive twice.

Destruction order matters. ProcessTab's views show tables owned by the monitor, so the tab has to be deleted before m_processMonitor. Otherwise the views might touch models that are already gone. The remove-malware tab is parented through stackedWidget and has no such dependency, so I'll leave its cleanup to Qt. I'm assuming addWidget reparents it, which it does for a stacked widget.

Other changes: the header needs forward declarations and members for ProcessTab and RemoveMalwareTab, accessors for tests, and addPage swapped for the three new private helpers. The new includes bring in webaddress.h and the two view headers. m_processMonitor->setScanEnabled(true) still runs after the file tab and summary tab are connected, so no scan starts before those two are wired. connectProcessTab runs last, after m_tabBar exists, and that order needs to hold. Nothing in this file deals with the case where signals fire before that call, but since scanning is only enabled earlier in the same constructor and no event loop has run yet, that's probably fine.

Tests should check that processTab() and removeMalwareTab() are non-null and sit in stackedWidget under the old object names. A queryOrvex sent from the process tab should attach to the monitor and not create a relay, while one from another OrvexTab should still use the relay. queryStopRequested from the process tab should reach the handler. The process scan signals should reach the tab bar. Tearing down the window should not crash given the deletion order.